Double clicks in list boxes misfire. Two quick presses on different rows of the same list, or on one row after the list has scrolled between them, run a row's action as if the user had double-clicked it. Holding the mouse on a scroll arrow moves the list only one step instead of repeating. List boxes should behave like ordinary desktop lists: a double click counts only when both presses land on the same row, close together in time, with the list unscrolled, and scroll arrows keep stepping while held.

Right now the mouse dispatcher decides on double clicks by itself. In leftPress, the ListBox case keeps two statics, the last list id and the last press time. It calls it a double click when the same list is pressed again within kDoubleClickMs, which is 400, and passes that flag into listPress. That check knows nothing about rows, so a press on row 2 and then on row 5 counts as a double click. The same goes for a press made after the wheel or the scroll bar moved the list. After a press, the only thing dispatchMouse does while the button is down is listDrag, when the thumb is being dragged. Nothing gives a held arrow a chance to repeat.

The list code knows the row under the cursor and the current top, so the decision belongs there. listPress loses its doubleClick parameter, and the 400 ms constant and the statics leave this file. The list side records the last press itself. The mouse_events test should use a named bit, kListLeftButton, in place of a bare 1. I am adding two hooks. dispatchMouse calls listHeld on each poll where the left button is down on a focused list, unless this poll is the press itself (pressed & 1) or the thumb is being dragged, which still goes to listDrag. leftRelease calls listReleased right after it clears window.pressed, so a held arrow stops on every release, even one that lands outside the list or on no widget.

The header declarations and the keyboard side (listKey now takes ascii) change alongside this. Tests should pin down several cases. Two fast presses on different rows are not a double click. Two on the same row after scrolling are not one either. The same row within the window is one. A held arrow steps again after its delay and stops on release. The press poll itself must never call listHeld.